The benchmark's "beyond 10 ms" count of FIFO inversions misleads. It flags any pair started out of arrival order whose arrivals were more than 10 ms apart. That can include pairs where the earlier client had hardly waited, and pairs whose starts differ only by jitter. The harness needs a stricter count: only inversions where an earlier client had clearly been waiting when a later one got in, and then started noticeably after it. The output label and the header comment should describe what is actually being counted.

Today `run_scheme` looks at every pair i<j where `s[j] < s[i]` and counts it as an inversion. It also counts it in `inversions_far` when `arrival[j] - arrival[i] > 10`. That test only asks how far apart the two clients arrived. It ignores whether client i was still waiting when j started, and how much later i actually started. A pair that arrived 11 ms apart but started a fraction of a millisecond apart counts as a "far" inversion, and so does a pair where i had barely arrived before j was let in. Neither reflects real unfairness in the scheduler. Both come from start-up jitter in the clients and their jobs.

I am redefining the strict count in terms of start times. Client i must have been waiting at least 20 ms by the time j started, so `arrival[i] + 20 <= s[j]`. And i must have started more than 2 ms after j, so `s[i] - s[j] > 2`. Only then is the pair counted in `inversions_far`. Widening the arrival threshold would be the other obvious route, but it still would not look at start times, so near-simultaneous starts would keep being counted. The plain `inversions` count stays unchanged. The bounds are exact: a wait of exactly 20 ms qualifies, and a start gap of exactly 2 ms does not.

The `print` label changes from "beyond 10 ms" to "among waiting clients", and the header comment is rewritten to match. The field name `inversions_far` no longer fits the meaning well, but I am leaving it alone. Anything that parses the old label probably needs a look. A check should confirm that pairs with sub-2 ms start differences or short waits are excluded from the strict count.